The window has no notion of keyboard focus. Touches reach views, but typed text and editing keys such as backspace, arrows, home/end and return go nowhere, so text fields and text views cannot be edited from a real keyboard or from the headless test host. The window needs to track which view is being edited and route host keystrokes to it. A view that loses focus should be told so. While something is being edited, its on-screen input view, if any, should appear docked at the bottom of the window.

Right now Window only builds a view tree, dispatches touches and reports changes, so the SDL host and HeadlessHost have nowhere to send keys. I'll hold the first responder as a weak_ptr<View> so a view that goes away silently drops focus. Next to it I keep a raw KeyInput pointer, since the view's keyboard side is a separate interface. The raw pointer is only valid while the weak pointer locks, so insertText and pressKey lock it first, keep the view alive for the call, and return false when nobody is listening.

In makeFirstResponder I swap the state before telling the old responder it resigned. That way any callback it makes sees the new state. I skip the notice when the same view asks again; that call just re-docks its input view. resignFirstResponder does nothing unless the caller really is the current responder. The window owns a dock object in a unique_ptr, created in the constructor with a reference to the window, and the header only forward-declares it. The dock shows the input view with the responder, or gets nullptr for both to clear it.

One subtle case: if the previous responder's view has already died, its KeyInput pointer is stale. Locking first and notifying only when the view lock succeeds avoids calling into freed memory. Tests should cover several things: typing with no responder is ignored; switching responders notifies the old one exactly once; asking again as the same view doesn't notify it; a stray resign is a no-op; and a destroyed responder stops taking text.